Section classification is too pessimistic for rolled I profiles. The web width used for the slenderness check runs between the flanges and ignores the root fillets. As a result, common profiles such as IPE 300 and IPE 400 in S 275 come out as class 4 in compression, when DB SE‑A table 5.3 puts them in class 2 and class 3. Classification should follow the code's flat width.

The purlin and column checks also need a weak-axis plastic modulus that counts the fillets, and a reusable lateral‑torsional buckling result for a double‑T section. Both need tests against catalogue values.

Today ClaseSeccion takes the web ratio as cw = (h - 2 tf)/tw. The flange ratio already subtracts the root radius r, but the web ratio does not. DB SE‑A table 5.3 measures c as the flat part of the web, h - 2 tf - 2 r, because the fillets are not plate that can buckle. Leaving r in overstates cw. For an IPE 300 in S 275 it gives 39.24, which exceeds 42 eps = 38.83 and therefore falls in class 4. The correct value is (300 - 21.4 - 30)/7.1 = 35.01, which lands in class 2. An IPE 400 goes from 43.37 to 38.49, which is class 3. The fix is to subtract 2 r inside cw, mirroring how cf already uses r.

That fix moves existing test expectations, so I have to recheck each case rather than just adding new ones. The generic IPE with fy 23500 stays class 1, since its ratio drops from 32.68 to 28.39. At fy 35500 the same section moves from class 3 to class 2, because 28.39 sits between 26.85 and 30.92. The "slender" HEA falls from 140 to 134.3 but is still at or above 124, so it stays class 4. The "limits", UPN and IPN cases have r = 0, so their results are unchanged. I will update the comments to show the new arithmetic and note the old figure, so the reason for the jump is visible.

Two more pieces belong alongside this fix, and both should be pinned by numbers here. PropiedadesDobleT gains Wplz, the weak-axis plastic modulus. It reuses the fillet area term that Wpl already has, (1 - pi/4) r², but places the fillets beside the web at tw/2 + 0.2234 r. Table 6.12 lets class 1 and 2 sections bend with Wpl about either axis, so Wplz is needed for that.

The column interaction previously built Mcr, the relative slenderness and chi_LT inline, with G = E/2.6 and C1 fixed at 1. That calculation becomes PandeoLateralDobleT, taking L, C1, W, fy and E. The column can then pass its effective lateral length, and the purlin check can pass its own C1 and unbraced length. Sharing one function is better than copying the Mcr formula into the purlin code. Reusing the column's existing inline code as-is would not work, because it hard-wires C1 = 1.

Units need care. The section inputs are in cm, and Iz, It and Iw are converted by dividing by 1e8 and 1e12. E is given in t/m², and W is given in m³ (628.36e-6), so Mcr comes out in m·t. The test should pass W the same way callers do.

For tests, I will check Wpl and Wplz against catalogue values: IPE 300 has Wpl,y 628.4 and Wpl,z 125.2 cm³, and HEB 200 has Wpl,z 305.8 cm³. I will hand-derive 125.22 and 305.81 in the comment. For lateral-torsional buckling, I will take an IPE 300 in S 275 over 5 m. With C1 = 1 that gives Mcr ≈ 11.534 m·t, lambda_LT ≈ 1.224 and chi ≈ 0.515 on curve a. With C1 = 1.88 it should scale Mcr proportionally, giving lambda ≈ 0.8927 and chi ≈ 0.7387, which checks that C1 actually reaches the calculation. The tolerances stay tight enough to catch a unit slip or a missing fillet term. The classification cases for IPE 300 and IPE 400 in S 275 should also be added as regression tests with the expected classes 2 and 3.